The test file system used to inject faults into copy batches can make a write-out of the file system fail, but the data it returned stays intact. On Linux a failed syncfs is reported once, and the pages the kernel could not write are marked clean. After a remount those files read back as zeros. The double therefore hides the case where a copy batch trusts copies written before a failed write-out. It should mimic that data loss when a test asks for it, so the retry logic can be tested.

Today FaultyFileSystem::syncFileSystem either fails by returning -1 or passes through to the real one. openAt passes through to the real one when it is not failing. Nothing tracks which files came into being since the last write-out, so a failed write-out leaves every file with its data. The CopyBatch tests that pair with this (the batch now copies discarded staged files again, and a test sets failedWriteOutLosesData and fails the first SyncFileSystem) need the failure to actually corrupt the temporaries. Otherwise a batch that just retries the sync would pass.

I gate it behind the public failedWriteOutLosesData flag so existing tests are unaffected. In openAt, a successful open with O_CREAT records the file's path, resolved through /proc/self/fd with QFileInfo::symLinkTarget. Recording by path rather than by fd lets the record outlive the fd. On an injected SyncFileSystem failure I overwrite every recorded file that still exists with zeros of its own size, clear the list, and restore errno so the caller still sees the injected error code (EIO in the test). A successful sync clears the list too. Files that were renamed away or removed since then are skipped by the exists check. A renamed one loses its zeroing, which is acceptable because the batch places names only after a successful write-out. The test should check that the failure is reported, nothing of the batch stands in the folder, and a second writeOut plus placing yields the original contents.